When the program starts on a screen smaller than the one it was last closed on, the stored window size is cut down so the window fits, which is right. But on closing, that cut-down size is saved as if the user had chosen it, so the larger size is lost for good. Moving back to the big monitor then gives a small window. The wanted behaviour: if the window was only shrunk to fit this screen and the user has not resized it since, closing should keep the size that was stored before.

Right now `ApplyGeometry` either maximises the main panel, when the stored zoom is `ZOOM_MAXIMIZED`, or passes the stored `WindowGeometry` through `KeepOnScreen` and then sets the panel's position and size from whatever comes out. `StorePanelSettings` later reads the zoom state, position and size straight back from the panel and writes them out. Nothing remembers that `KeepOnScreen` changed anything. The size it produced for a small screen is therefore what gets saved, and the size the user really chose is overwritten.

I want to keep `KeepOnScreen` as it is, since fitting the window to the current screen is correct. The fix is to remember the adjustment. In `ApplyGeometry` I copy the geometry before the call. If the width or height changed, I record both the given size and the cut size in the app state, as four new fields in `a.s` that have to be added to that struct. A change in position alone records nothing. Position is not the problem, and a window that was moved to fit should be saved where it now is. In `StorePanelSettings`, after reading the panel size, I compare it with the recorded cut size. If both match, the user has not resized the window since start-up, so I put the given width and height back before saving. If either differs, the user resized the window and their new size wins.

I could instead skip saving the size after any cut, or store a "was clipped" flag. Skipping loses real resizes. A flag alone cannot tell a later resize from no resize. Comparing against the exact cut size covers both cases without tracking resize events, which this code has no hook for. One cost: if the user happens to resize the window back to exactly the cut size, the larger size is restored. That seems acceptable.

Edge cases. The recorded fields are probably zero when no cut happened, so I guard the comparison with `g.width > 0`. Otherwise a panel that reports a zero size could match the untouched zeros and be replaced by zeros. A maximised start returns early from `ApplyGeometry`, so no cut is recorded and nothing is swapped later. The position still comes from the panel, so only the size is given back. I also need to check what `GetPanelSize` reports while the panel is maximised at closing, because the comparison runs whatever the zoom state is.

Separately, `App` is changing so that `ui` is reached through a pointer rather than held directly. Every use in this file has to follow: `a.ui->` for calls, `*a.ui` where a `Platform&` is needed, as in `KeepOnScreen` and the local `ui` reference in `StorePanelSettings`. That part is mechanical, but I should look for other users of `a.ui` elsewhere in the project that need the same change.

A test with a fake platform and a small screen should pin this down. Load a geometry larger than the screen, then store without resizing, and the stored width and height should be the original ones. Load the same, resize the panel to some other size, then store, and the new size should be saved. Load a geometry that already fits, and the stored size should equal the panel size. A maximised geometry should be saved with its zoom state and no swap.